The converter that turns an input data file and topology results into a density-visualisation deck gives wrong results in three cases without saying so. An input file with no "BEGIN" line is copied whole and reported as a successfully created deck. A new property identifier (old identifier × 10 plus the level) that does not fit its 8 columns is still written onto the element card. The new-property table is sized at ten entries per property card, which can be smaller than the number of distinct new identifiers. Each of these should end the run with a clear message, or size the table to hold every identifier.

Today `run_conversion` runs the first pass, `stvstd`, and checks its result only through `read_failed`. If the input file ends while still in the deck head, the head loop returns whatever `pass_status` makes of the end-of-file status. Since the run goes on, `read_failed` probably does not count that as a failure. The corpus include test confirms the outcome: a file with no BEGIN line produces a deck made of the banner plus the head, and the console reports " Successfully created file". That deck has no bulk section and is useless. I want `stvstd` to return a distinct outcome when end of file arrives in the head loop, and the driver to print " Error: No BEGIN line found in " followed by the file name.

The second case is the element card writer, `stvsne`. It writes `npid` into an 8-character field without checking the value first, so an identifier outside -9,999,999 to 99,999,999 cannot be represented. I plan to have `stvsne` return the card it read and skip the write when the value does not fit. `stvstd` then stops with an outcome that names the element and the old property identifier, which the user needs in order to fix the input. These outcomes belong only to the first pass, so I am adding a small `first_pass_failed` wrapper that checks them and then falls back to `read_failed`, rather than widening `read_failed`, which the other passes probably share.

Third, the table size. `psize` is `pcount * 10`, but the element cards decide which new identifiers actually exist, and there can be more distinct ones than ten per property card. The first pass already reads every element card, so I can count the distinct nonzero `npid` values there and make the size the larger of the two counts. Zero is left out because it marks a card that gets no identifier. Cards for the same property and level usually come in runs, so comparing against the previous `npid` saves most of the hash-set lookups. The 32-bit overflow guard stays; it moves into the sizing function, which returns -1 on overflow, so the driver can test `psize < 0`. The results count now also reports `nstep`, which the loader takes, so both calls change together.

For tests: the include-file case must expect the BEGIN message and no deck. A card whose identifier needs nine columns must stop the run with its element and property named. An input with more distinct identifiers than ten per property card must get a table large enough to hold them. The fuzz harness's reference runs need matching outcomes for the two new errors.